The expected-log assertion in the pair test of the line overlay tests is hard to read. A trailing comment inside the braced list forces one element per line, unlike the other assertions. It should be compact and formatter-stable, checking exactly the same drawing sequence as before.

Right now `PairStartsAtThePathAndNumbersByMode` passes `Concat` a list with a bare braced `{"MoveTo 2 5"}` element. That element relies on implicit conversion to `Log`. It also carries an end-of-line comment saying it is the pixel where the path stands. Because of that comment, the formatter has to keep every element on its own line, so this assertion looks different from its neighbours. The bare braces also hide what type the element is.

I'll move the explanation into a full-line comment above the assertion: the pair search first moves to the pixel where the path stands. I'll write the element as `Log{"MoveTo 2 5"}` so its type is explicit, which lets the list pack onto two lines. I prefer this to suppressing the formatter around the block, because the file then stays uniformly formatted.

The expectation itself must not change. It is still kFontOn, the MoveTo to 2 5, kLineTicks[0], Label("S11", 0, -4), kLineTicks[1], Label("E51", 9, 29), and kFontOff, after `FindPair(1, 0, false)` succeeds. So the test keeps pinning the same order, and nothing else in this file needs to change.